Several window tests each repeat the same setup: they show the main window on a tab, hide it afterwards, and wrap the typing, clicking and screenshot helpers themselves. The editor search-pages test is one of them. This duplication should go so every window test shows, drives and photographs the window the same way and stays easy to maintain.

The editor pages test now derives from TimingTest. In SetUp it sets tabMain to the editor tab, shows the window and processes events, and its TearDown hides the window. It also declares static type and click members that only forward to window_steps. The timing and partition window tests contain the same scaffolding, and the partition one even has its own copies of the click and screenshot logic. I'm putting the show and hide logic in a ShownWindowTest base next to TimingTest. It has a show(tab) helper and the TearDown override. This test then derives from it and calls show(frmMain::TabEditor) after loading and settle().

For the forwarders, using-declarations for window_steps::click and window_steps::type are simpler than wrappers and keep the call sites unchanged. The test itself doesn't override TearDown any more, so the base class still hides the window after each test. The existing search assertions should pass as they are, and that is what shows the refactor kept behaviour the same. The shot helper still saves search_<name>.png through window_steps. That function now delegates to window_look::SaveShot, so I should check that the file naming comes out the same.